When a cover or archive download fails, the debug log prints the network layer's error text next to the address. The address itself is already logged without its query and user info. The error text, though, often quotes the full address, so tokens or credentials still end up in the log. Failure messages should carry only the trimmed address, while the rest of the error stays readable.

Today finishCoverStep and finishArchiveStep log loggableUrl(url), which drops the query and user info. Next to it they log the failure string as it is. That string comes from the network layer, probably from the reply's error text, and such texts quote the whole address. Whatever loggableUrl strips comes back in through the failure message. I don't want to parse error texts or throw them away, because they tell us why a download failed. The simplest fix is a small helper that replaces every occurrence of the full address with the loggable form. The address can be quoted in two shapes: the human-readable toString() form, or the percent-encoded toEncoded() form. So I replace both, turning the encoded form into a QString with fromLatin1.

Both failure paths have to go through the helper. The success paths and the cancellation check stay as they are. If the text quotes the address in some other shape, for example with user info but a different case or partial encoding, it passes through untouched. I accept that limit. A test should feed in a failure text that contains an address with a query and user info, in both the decoded and the encoded form. It should check that the logged message contains only the trimmed address and keeps the surrounding wording intact.